Coercing a value to its plain form (for truth tests, And, Not, the & concatenation, IsNumeric, ToString, the comparisons, the default value rules' number, text and SQL conversions) copies the whole value every time, even when it is already plain, such as a long string or an array. Only an object's default value actually needs to be made. These hot paths should stop copying plain values while behaving exactly as before.

Today each of these call sites calls `Plain(v)`, which builds a new Value for every input. For anything other than an object, Plain returns the value itself, so strings and arrays are copied for nothing. Format already avoids this by hand: it makes the default value into a local `std::optional<Value>` only when `v.kind() == Kind::kObject`, and otherwise binds a reference to `v`. Copying that three-line pattern into a dozen places invites mistakes, so I'm putting it in one small non-copyable class next to Plain in the header. It holds the optional plus a `const Value&` that points either at the made value or at the caller's value. `made_` must be declared before the reference so it is built first, and copying has to be deleted because a copy's reference would still point into the original's optional. The caller's value must outlive the object. A temporary such as `NumberOf(*PlainRef(v))` is fine because it lives to the end of the full expression.

The constructor calls `kind()` on every coercion, so I'm moving `kind()` inline into the header. Its static_assert will count the table with `sizeof` rather than `std::size`, probably to avoid relying on another include there. Tests should check that objects still coerce through their default value, that strings, nulls and empties give the same results as before, and that Not of Null still returns Null.